Several sources, this watcher program among them, are wrapped differently from what the project's formatter now produces at its wider line limit. Running the formatter leaves a diff, so every later change picks up unrelated whitespace noise. The wanted outcome is that these files are formatter-clean with no change in behaviour, so reviews only show real edits and a formatting check, if there is one, passes.

In this file two spots are wrapped at a narrower width than the formatter wants. The first is the timer branch of `WatchProc`, where the `SendMessageTimeoutA` call inside the `if (core && ...)` condition is aligned after `core &&`. The second is the `CreateWindowExA` call in `main`, which breaks before its `10, 10` size arguments. At the wider limit the formatter packs more onto each line. For the condition it can no longer align the call after `core &&`, so it breaks right after `core &&` and hangs the call's arguments below it. For `CreateWindowExA` it pulls the first `10` up onto the opening line. I reflow only these places rather than hand-tuning other lines, because a manual layout would just be rewritten on the next formatter run.

The meaning must stay exactly the same. The condition still requires a non-null `core`, a successful send to the core window, and `reserved == 0` before posting the end request. The window is still created with the same class, title, style, position and size. Other files are reformatted in the same pass, such as the core process tests, the test helpers and the core window code, and they get the same kind of rewrap. There is no behaviour to pin down with a new test. I will check that everything still builds, that the existing tests still pass, and that a second formatter run reports no changes.